The settings dialog gives the operator no way to reach the notice settings. It also says nothing about where events are stored. Operators need a way to open the notice details from the dialog. They also need to see which event store is in use, shown without its password, and to test the connection to it from the same dialog, so a bad EVENT_DB setting shows up before monitoring relies on it.

At present the Config dialog's "other" page holds the alarm sound, the check interval and the retry count. Config shows no EVENT_DB setting and cannot reach the event store. I don't want Config to pull in the event-database code, because the dialog is built from AppState, the window system and RAS alone. So the dialog will take a small probe made of two std::function members: one turns the URI into text that can be shown without the password, and one runs a connection test that returns an empty string on success or the failure text. The program wires in events::uriWithoutPassword and a probe that opens an EventDatabase. Tests can hand in fakes instead.

The constructor calls setStoreProbe({}) so the label is always filled. An empty EVENT_DB reads as the local PLW file. A set URI with no shown function gets a generic label. The test button is enabled only when a URI is set and a test function exists. The test blocks, so I disable the whole dialog while it runs. The notice-detail button opens frmNotice, which saves its own keys, so the existing controls stay untouched. Tests should cover the label text in all three cases, the enabled state of the button, and both the success and the failure message.